The CAM options page lets me set a single operation, tool diameter and so on for the whole drawing. Real parts need different treatment per layer: holes cut inside with a smaller tool, text not cut at all, the outline cut outside. I want to enter per-layer settings on the CAM page. They should reach the conversion, come back after a restart like the other options, and accept a decimal comma as typed.

Today TMainform::ConversionOptions only reads the tab's global CAM controls through ReadDxfGCodeOptions, plus the absolutecheck action. Nothing per layer gets to the conversion. I'm adding a layer table widget to the third options form in TDxfOptionsPages::Create. ConversionOptions copies the table's Settings() into options.layersettings, and RestoreStoredProperties and SaveStoredProperties hand the QSettings to it. I look the widget up with findChild rather than keeping another member. That matches how the test reaches controls and keeps the main form decoupled from the page layout. I store the settings as pairs of a layer name and "key=value" strings rather than a fixed struct, so the conversion can take any option it already understands per layer without the table hard-coding each field.

The edge cases are typed input. A German user writes "2,5", so the value must be normalised to "2.5" before it leaves the table. A row with an empty name must not produce a setting. A row whose cells are all empty probably shouldn't either. In the round-trip test, I fill in "Bohrungen" with inside and 2,5 plus "Text" with cut=no, add a nameless row, and then save and restore. The test pins the exact layersettings vector and checks that the restored table has two rows. So nameless rows are dropped on save, not just skipped in Settings. A separate conversion test should show that a HOLES circle is cut inside while the outline uses the tab's outside operation.